The picture-file tests leave two behaviours unchecked. The size limit is tested only well above it: an 800 MB file is refused as too large. Nothing shows that a file exactly at the limit is still accepted and read in full, so an off-by-one in the size check would go unnoticed. Also, saving an empty picture is only checked to fail. Nothing checks that it explains why, as other failed saves do. A file exactly at the limit should be read, not refused as too large. Saving an empty picture should report "Nie można zapisać obrazu…" through the error text.

The refusal test builds a table of paths and the message each must produce. For file size it has one entry. A sparse 800 MB "ogromny.bmp" must give "jest zbyt duży (800 MB; najwyżej 768 MB)". That proves large files are refused and that the message names both sizes. It says nothing about where the limit sits. A `>=` where `>` was meant, or a read capped at the limit, would both pass. I want a case pinned on the boundary itself, using `kMaxPictureFileBytes` rather than a second copy of the number. That way the test follows the constant if it ever changes.

I'll make a second sparse file next to the huge one, named "768.bmp", and resize it to exactly `kMaxPictureFileBytes`. Its contents are all zeros, so there is no BMP header or any other format. If the size check lets it through, the reader has to take the whole file and then find nothing it can decode. The expected message is therefore "nie zawiera obrazu", not the too-large one. That one entry separates "refused for size" from "read and found empty". The comment will say the file is read whole. Opening both files and resizing them goes into the existing `ASSERT_TRUE`, so a filesystem that cannot make sparse files stops the test before any misleading expectations run.

One cost to accept: reading a 768 MB file of zeros in full probably allocates that much memory during the test. It still takes no disk, since the file is sparse. I think that is worth it, because the exact boundary is the thing in question. The `limit` file stays open for writing while it is read. That should be harmless here, as it is for `huge`, but I'll watch for it.

The save test has a similar gap. `SavePictureBitmap(QImage(), ours)` is called with no error out-parameter, so only the `false` return is checked. The failure to write into a missing directory already checks that its text starts with "Nie można zapisać obrazu". An empty image should explain itself the same way. I'll pass a second string, `empty`, for that call and require both messages to start with that prefix. I'll also keep the check that `ours` still holds exactly its earlier bytes, so a refused save never touches the existing file. Both calls fit in one `EXPECT_FALSE` joined by `||`, with one following `EXPECT_TRUE` over both messages and the unchanged file.

If the save code does not fill the error text for an empty image, it needs to. That failure belongs in the same wording as the others, not in a silent `false`. The too-large entry stays as it is. Together, the 800 MB case and the at-limit case bracket the boundary from above and at it.